The print-assembly code joins texts the way the old print queries' "+" did (NULL if any part is NULL) and builds the "DELEG. " district text, but only privately. Other code that builds printed fields needs the same results, so both behaviours should be reusable and give identical output.

Today the source file has two file-local helpers. Unir concatenates a list of variants and returns NULL as soon as one part is NULL. Delegacion reads DELEGACION from an encabezado row. It returns NULL for a NULL value and an empty string when the value is blank once trailing spaces are chopped. Otherwise it returns "DELEG. " followed by the unchopped value. Aniono and CadenaTimbre use Unir, and ArmarImpresion uses Delegacion. Because they are local and Delegacion is tied to a FilasInforme row, nothing else can reuse them. The likely alternative is copying the logic elsewhere, and the copies could drift apart.

I will declare both in the header next to CadenaTimbre, as UnirTextos and TextoDelegacion. TextoDelegacion takes the bare QVariant, so callers don't need a FilasInforme. The bodies stay the same. The callers in this file switch to the new names, and ArmarImpresion passes encabezado.Valor(h, "DELEGACION"). A test should pin down the cases that matter. NULL anywhere makes the joined result NULL. An all-space delegation gives an empty string. NULL gives NULL. A value with trailing blanks keeps them after "DELEG. ".